When a command runs out of memory, for example while collecting a very large reply or input, the CLI aborts with an uncaught exception instead of failing the way it fails for any other error. The tool should report out-of-memory as its own error on stderr, in the usual error envelope with the usual exit code, so scripts can handle it.

Right now run_main calls run_command directly. If anything below it throws std::bad_alloc, or std::length_error when a string or vector would grow past its limit, nothing catches it and the process terminates. Some paths can name the failing input. The pipe client does this: it wraps request_worker_main and event_stream_worker_main so that an exhausted read turns into a read failure naming the pipe. Anything that escapes those paths still needs a last line of defence at the top. I wrap the call in a small run_command_within_memory helper. It catches exactly those two exception types and returns rared::fail with an ipc::ErrorCode::internal error saying "out of memory". That result then flows through the existing !result branch, so it gets the same envelope, pretty and ascii formatting, and exit code as other errors.

I catch only memory-related exceptions, not everything, so that logic errors still surface. I return after the handlers rather than inside them, so the failure result is built after the exception has been destroyed and stack memory has unwound. A test should probably inject a bad_alloc from a command and check the stderr envelope and the non-abort exit code.